Exporting a large terrain as a .glb or .stl mesh is slower than it needs to be. On file systems that allocate space only as data arrives, ext4's delayed allocation for example, writing a big mesh file spends a lot of its time growing the file piece by piece. Both binary mesh exports should finish faster for large maps. The files they produce must stay exactly as they are now.

Today writeMeshFile refuses when `problem` is set and otherwise hands the writer straight to replaceFileWhole. It gives no hint of how big the result will be, so the temporary file grows one write at a time. The size of both binary formats is known before anything is written. A GLB is a 12-byte header, then the JSON chunk and the binary chunk, each with an 8-byte chunk header. That makes the total 12 + 8 + json.size() + 8 + binaryBytes(), and the layout already holds the JSON and the binary size, so it can answer with fileBytes(). An STL is 84 bytes of header and count plus 50 bytes per facet, which stlBytes can compute from the Solid's facet count. replaceFileWhole takes an `expected` byte count and, on Linux, reserves that space on the temporary file before writing. It keeps the file's size unchanged, so a wrong guess costs nothing, and failure is ignored.

I add `expected` to writeMeshFile as a trailing parameter defaulting to 0, meaning unknown. That keeps the MTL and OBJ calls as they are, since their text sizes are not cheap to know ahead of time. When `problem` is non-empty we still return before writing anything, but the expected size has already been computed as an argument. The STL case evaluates stlBytes as an argument, so it probably builds the Solid an extra time; stlProblem does the same, and the cost looks acceptable. Tests should check that fileBytes() and stlBytes() equal the actual written sizes for a few maps.